An archive whose name, once its extension is dropped, is empty, "." or ".." (such as ".zip", "..zip", "...zip", "..LZH" or "...exe") does not name a folder of its own. Taking one in today can unpack straight into the base directory or into its parent. Such archives should be refused before anything is read or written, with a clear, distinct outcome. Names that only start with dots, like "..game.zip", should still work.

Today `checkArchive` and `unpackApp` both take the app folder from `appFolderFor`, which joins the base directory, the archive's name without extension, and a separator. Neither looks at that name. With ".zip" the folder becomes the base directory itself. With "..zip" it becomes base plus ".", which is the same place. With "...zip" it becomes base plus "..", which is the parent. So the unpacked files land outside any folder of their own. I'll add a small `makesAppFolder` helper. It rejects an empty name, "." and "..", using the same `withoutExtension(fileNameOf(...))` that builds the folder. That is simpler than comparing canonical paths, and it decides the matter before any file is touched. A name like "..game" passes because only the exact dot names fail.

In `checkArchive` I'll return a new `Found::NoFolder` before `archives::list` runs, so nothing is read. In `unpackApp` I'll refuse with a new `Status::NoAppFolder` right after the folder is worked out, ahead of the `cp932::holds` check. After the check runs, I'll also map `NoFolder` to `NoAppFolder`, so that result always has a meaning. The header and its comments need these new values. A test should try each bad name and expect `NoAppFolder` from intake and `NoFolder` from `checkArchive`. It should also confirm that the base directory stays empty, that its parent holds only "base", and that no long-run report or question was raised. Finally, "..game.zip" should still be filed under base + "..game".